The signature verification report in the desktop app can show the wrong certificate state for a good signature. Whether the "certificate not confirmed" note appears should depend on the certificate actually installed for the signer. Today the lookup goes by the name recorded in the signature, so the note can appear for a confirmed signer, or the state can be wrong in other ways. A signature from a confirmed signer should verify with no note. A signature from a signer whose certificate was never confirmed should verify with the note. A signature whose signer's certificate has been removed should not be checked, and the app should say which certificate is missing.

In `CKorvane::Verify_One_File`, once the proof holds, the code builds a `Lumo_PubCert`, sets its name to `certName`, and asks `logon->VerifyPubCert(cert, record->userId)` for the state it shows. `certName` is the name taken from the signature record. It is not necessarily the name of the installed certificate that the check resolved it to. So `VerifyPubCert` probably looks at the wrong entry, or none, and the shown `certState` does not match the certificate that proved the signature. The fix in the engine is to put `logon->MapRecipientKeyText(certName, 1)` in the name, so the state comes from the same installed certificate the check used. I prefer that to using `certName` and adding a separate lookup by user id. The mapping call already exists for this purpose, and going through it keeps the check and the display in agreement.

The desktop action tests are where I pin this down, because the report dialog is what users see. Today the test's answering timer presses Escape on the report dialog and records nothing. I want it to read what the report says. The report's labels with object names "verdict" and "unconfirmed" are found with `findChild<QLabel*>`, and their text is pushed into `said` as "report:" followed by each label's text. A missing label is simply skipped, so a report without the note still yields a line. I still need to check that the dialog really sets those object names.

The password typed into the logon prompt is hard-coded as "pw-alice". I make it a member of `ActionRun`, defaulting to "pw-alice", so the same harness can sign as carol and as bob after `ChooseLogonUser`. The existing check that alice's verify returns 1 then gets a follow-up. Exactly one thing is said, and it does not contain the `VerifyNotConfirmed` text. That assertion depends on each `Run` starting with an empty `said`, which appears to be how `Run` behaves already.

Bob's decryption block installs a `ScriptedHost` and a logon library through scoped objects that live to the end of the test. If later runs happen while those are still installed, they would probably go through the quiet host instead of the Qt one. So I wrap that part in its own braces, and both installs are undone before the new verifications start.

The new cases are as follows. A fresh file is signed by carol, whose certificate is never confirmed. Verifying it succeeds, and the single report line must contain the not-confirmed note. Her signature file is then removed, and the file is signed again by bob. Bob's certificate is then deleted straight from the store's `logon.db` with sqlite (`DELETE FROM certs WHERE name = 'bob'`), which models a certificate the user removed. Verifying must then return 0 and say `VerifyNoCertificate` with the path and "Bob<bob@example.org>". This proves that a missing certificate is reported by name and is not shown as an unconfirmed pass. Afterwards the logon user goes back to alice and then to none, so other tests are not affected.

Edge cases to keep in mind: a signature whose name maps to nothing, where the engine should already stop at the no-certificate message before this state lookup; and groups, which do not apply to signers. Along the way I reflow a few long lines in this file to the wider line length that the neighbouring sources are also being reflowed to. That has no change in behaviour.